The demo database (Greenfield) already has Customers and Suppliers sharing a postal-code user type, but nothing checks the values customers store there, and new products get no sensible reorder level. The demo should also show SQL Server's bound rules and defaults. A malformed French postal code on Customers, such as '750' or 'F-69002', should be rejected on insert or update with the real error 513 message naming the database, table and column. A valid code like '75011' should be accepted. A product inserted without a reorder level should get the standard level. Both bindings should be visible through syscolumns.

The demo script builds Greenfield with Customers, Suppliers and Products, and an existing test confirms that Customers.PostalCode and Suppliers.PostalCode share a user type. Nothing in the demo uses CREATE RULE or a standalone CREATE DEFAULT. So the engine's rule enforcement and default binding are not shown in the demo, and this suite does not test them. I want the demo to create a rule, probably named FrenchPostalCode, and bind it to Customers.PostalCode only, so the Paris supplier's code stays unconstrained. I also want a default, StandardReorderLevel, bound to Products.ReorderLevel so that a product inserted without that column gets 10.

I am binding at the column level rather than to the shared user type on purpose. If the rule were bound to the type, Suppliers would inherit it, and the catalog query could no longer tell the two bindings apart. The rule should accept five digits and reject both a too-short value and one with a letter prefix. It also has to fit every existing customer row, or the demo's own seed data would fail. Existing customer C0008 must keep a valid code, because updating it to 'F-69002' is meant to fail. The catalog check uses syscolumns.domain for the rule and syscolumns.cdefault for the default. A column default made inline with CREATE TABLE also fills cdefault, so I filter defaults to sysobjects rows with xtype 'D' and parent_obj 0, which leaves only standalone bound defaults. Sorted by table, the expected rows are Customers|PostalCode|FrenchPostalCode|NULL and Products|ReorderLevel|NULL|StandardReorderLevel.

Beyond the script, I need to check that the engine's 513 text matches SQL Server's exactly, including the database name 'Greenfield'. The message must arrive with number 513 for both INSERT and UPDATE, and the same way on every transport that DemoTest is parameterised over.

The test should pin down four things. Both bad statements must produce the exact conflict text with message number 513. A valid insert must succeed. It must then join to exactly one supplier, since it shares the Paris supplier's code. Finally, the new 'Watering can' must get ReorderLevel 10 while 'Oak bench' keeps its seeded 2, and the syscolumns query must show exactly the two bindings.